When a widget's `selected` property changes, the GotFocus and LostFocus handlers should run while the widget still holds its old value. They should fire only when the value actually changes. Setting it to its current value again should not fire either handler. Scripts depend on this ordering and on seeing no spurious events.

The test drives a script: a Widget gets GotFocus and LostFocus handlers that log `sender.selected`, then `selected` is set to True, False, and False again. The expected log is exactly `('got', False)` then `('lost', True)`. So the handler must see the value from before the assignment, and the repeated False must produce nothing. The current setter probably does not meet this. It may store the new flag before raising the event, or it may raise on every assignment without comparing. I still need to read the property setter to see which.

The fix is to compare the incoming value with the stored one and return early if they are equal. Otherwise, raise GotFocus or LostFocus to match the new value, and only then write the flag. I prefer this to capturing the old value and passing it through the event args, because handlers that read `sender.selected` directly would still get the wrong answer. There is an edge case: a handler may change `selected` itself during the event, and the setter then overwrites that change afterwards. I should check whether the focus-clearing path, which resets the whole tree first, goes through the same setter and so keeps this ordering.